Building or playing a game from the editor is slow. Every time a user chooses "Собрать игру" or "Играть", a fresh Java process has to start, first to compile the game and then to run the player, and the user waits for the JVM to start each time. The wanted outcome is a Java process that is already warm when the user asks to build or play. That process must not slow the editor's own start or delay the first drawing of an opened project. If it cannot play a game, the game should still run in a player of its own, as it does today.

Today the main window creates a GameLauncher that holds only the window. N_PackageGameClick and N_PlayGameClick call TfmBuildGame::package with the project, the app folder and the shrink flag. Play then starts a new java process with playerArguments. So each build, and each play after it, pays the full JVM start-up cost. The fix is to keep one long-lived Java process beside the editor and hand it to both the packager path and the launcher.

I'll own a packaging::StandbyJava in TMainform, created in buildMenu next to the launcher, and pass it to GameLauncher and to TfmBuildGame::package. The header gets a forward declaration, the member, and a standby() accessor. The open question is when to start it. Starting it in the constructor would compete with the editor's own start, and an editor with no project open has nothing to build. So I'll start it on projectReplaced, only when project().ProjectDir is set. I'll also wait kStandbyDelayMs, 1500 ms, through a QTimer::singleShot whose context object is m_standby, so the window can draw the opened project first. Using m_standby as the context also drops the pending start if that object goes away. Opening several projects in a row will call start() repeatedly, and I still need to check that StandbyJava treats a second start as harmless.

The launcher has to degrade cleanly. play() first tries m_standby->play with the shown size and the scale, and falls back to playAlone(). The unavailable signal also falls back, but only once m_app is set. The refused signal reports the error in the same "код 1" form a separate player would use. playAlone stops the standby game before starting its own process, so two copies never run together. On the packager side, compile now returns class bytes in memory and can compile incrementally. Shrinking writes those classes to disk only when ProGuard needs them.

Tests should cover playing with no display, where the kept process cannot play and a standalone player process must appear within the timeout. The existing run-menu test should still see the package open at the screen size. The demo setup moves into shared helpers, addJava and copyDemo, on the temporary app folder.